The image correction bar in the main window has Apply and Smooth buttons, plus line-width and threshold boxes, but clicking the buttons does nothing to the active image. Users expect Smooth to smooth the active image window's image. They expect Apply to run intensity normalisation using the line width and threshold typed into the bar. Each should be an ordinary undoable processing step that appears in the history and refreshes the view. Reasonable input in the boxes, such as an empty line width or a "10%" threshold, should work without raising errors.

Right now ConnectImageCommands only wires the autoscale toggle. Nothing listens to the correction bar's ApplyButton or SmoothButton, so the bar is inert. I will find those buttons by object name on m_wndCorrectionBar and connect their clicked signals to one handler, OnImageCorrection(bool smooth). The bar may not exist, so I return early when it is null. I also skip a button if its findChild comes back empty.

The handler takes the image from ActiveImageFrame(). If there is no frame, no image, or no g_pProject, it does nothing. Smooth builds a TImageSmoothingStep. Apply reads LineWidthEdit and ThresholdEdit and builds a TImageNormalizationStep. I want to go through TProcessStep::Perform rather than changing pixels directly, because that is what puts the step in the history and makes it undoable. Perform deletes a step that fails, and the step reports its own messages, so I don't add my own. On success I call the frame's UpdateView with the image flag set.

Reading the boxes needs care. Users type things like "10%", and a box may be empty. I parse the leading digits with vx::LeadingInt. An empty box or a missing edit gives 0, which for the line width means no low-pass, and that is still a meaningful operation. The header needs a declaration and a comment for the new method. The test fixture needs InstallProcessing so the steps exist.

The test should click Smooth and check two things: the pixel beside a 400 cell rises above 0, and the history holds "image smoothing". Undo should restore the pixel. Then, with an empty line width and a 10% threshold, Apply should make pixels above the threshold equal and leave the 0 pixel at 0. The history should show "image intensity normalization", and no reports should be raised.